The camera tests include one that checks the rotation matrix's handedness and the exact turn rate through the platform's vector transform. It ties the suite to a matrix convention and a hard-coded constant rather than to camera behaviour. It should be dropped without weakening coverage.

RotationMatrixTurnsLeftHanded presses X with no modifier on a running camera and runs FrameMove for one second. It expects a single rotation, pushes +Y through platform::Vec3TransformNormal with that rotation's matrix, and asserts two things. The transformed vector must tip towards negative Z. Its atan2 angle must equal 3.1415f / 5 * 1.3f within 1e-4. That checks two things at once: the platform's matrix layout and row/column convention, and a literal turn-rate figure. Neither is camera behaviour. The sign of the turn for each key and Shift mask is already pinned by ShiftIsTheMaskOfTheLastKeyDown, which checks rs[1].angle, so this test mostly adds coupling.

I will delete the whole test, not loosen it. The sibling tests that check angle signs and auto-rotation stay as they are. The same cleanup has already been applied to other suites that pinned incidental details, such as exact splitter pixel positions or getcol forwarding. Afterwards the camera tests should still build, and the remaining angle-sign tests should still pass.